When a scan finishes, the last progress line from the live progress display sometimes shows up after an error message, such as a failed database commit or a cloud error, and breaks up the output. All progress output should be finished before any final messages or the result table are printed.

In ScanCmd::execute, the percent and output tasks are joined, but the render task is only joined much later, just before Dump writes result.csv. Between those points we call db->CommitWrite() and run a cloud step whose errors get printed, and the ErrCloudInvalid check lives there too. Once percent has set the completion flag, render draws one last progress line and exits. Because nothing waits for it, that line can race with printErrorLine or other error output and land after it. The existing comment only protects the table, but the same race hits every message printed before the join.

The fix is to move render.join() to right after percent.join() and output.join(), ahead of CommitWrite. I don't want to keep the late join and add extra flushes. Joining early costs almost nothing, since render exits right after the flag is set. It probably also covers a scan with no error output, because the join now comes before anything else is printed. A test should force CommitWrite to fail and check that the error line comes after the final progress line.